Scripts using AStarGrid2D can call its methods, but they cannot read or set its configuration as properties such as region, cell_size, diagonal_mode or jumping_enabled. Its heuristic, diagonal-mode and cell-shape enums are also not visible through ClassDB. Scripts and the editor need to see these settings as properties and resolve the enum constants by name.

Right now AStarGrid2D::_bind_methods registers methods only, ending with get_point_path and get_id_path. A script that calls set("region", ...) or get("cell_size") therefore gets nothing, and ClassDB has no entry for CELL_SHAPE_ISOMETRIC_DOWN or the Heuristic enum. I plan to register each setter/getter pair as a property: region, size, offset, cell_size, cell_shape, jumping_enabled, both default heuristics and diagonal_mode. The enum-typed properties get enum hints so the editor can show names. I also bind every enum constant, including the _MAX values, so scripts can pass them by name. jumping_enabled is read through is_jumping_enabled, not a get_ accessor, and the two heuristic properties share one hint string.

The test should first set region through the generic setter and check that it reports valid and that get_region matches. It should then set diagonal_mode from an int and read cell_size and jumping_enabled back as Variants. Finally it should confirm that CELL_SHAPE_ISOMETRIC_DOWN resolves to 2 and that HEURISTIC_MAX belongs to the Heuristic enum.